The play probe reaches into the main form's generated UI class to find the directory list and the file list it clicks. That ties the probe to the form's private layout: it has to include the form's generated header and needs the form to hand out its whole set of controls. The probe should find those two lists on its own, through the public list widget types. Also, when no delays file is given, the probe should skip frame-delay reading entirely rather than asking for delays of an empty path. The click-timing output must stay the same.

Today the click scenario stops the component, calls form->controls() to get a Ui::Form1 reference, sets ui.Dir1's path to the folder of the clicked file, and scans ui.File1 for the row whose Qt::UserRole data matches the file name. Then it clicks that row's centre in the viewport and times the next paint. Only two widgets are used, but the probe includes ui_Form1.h and depends on the accessor that exposes every control. That is the coupling I want to remove. Separately, play::frameDelaysMs runs on delaysOf.toStdString() even when delaysOf is empty. That is probably pointless work at best, and it could fail or print noise for a path that was never given.

Rather than keep an accessor on the form, I will look the two widgets up by object name with findChild<DirListBox*>("Dir1") and findChild<FileListBox*>("File1"). Qt already gives every Designer widget its object name, so the probe only needs the widget types, which come from FileSystemLists.h, and not the form's generated header. The path setting, the row scan on UserRole, visualItemRect, and the mouse click on the viewport all stay the same and just go through these pointers. If form->controls() is used only here, it can probably go later, but that needs a look at other callers first. For delays, an empty delaysOf now gives an empty vector, so the existing frame-count check is skipped, as it already was for an empty result.

The object names "Dir1" and "File1" must match what the form's .ui file sets. A renamed widget would make findChild come back null, so that is worth checking. A test should run the probe with a click target and confirm it still prints frames_after_click and click_to_paint_ms. It should also confirm that a file missing from the list still exits with code 1, and that leaving out the delays argument no longer touches delay parsing.